The main screen's contact container is an empty placeholder panel. There is no contact list, no index strip, and nothing else can reach the list. As a result the SMS and favourites shortcuts cannot filter anything, contact-store notifications have nowhere to go, and test scripts cannot wait on the list. The wanted outcome is that the real contact container and its list are built with the main screens and can be found from anywhere in the app.

Right now createScreens builds the "contactcontainer" as a plain Panel. That means Screens.contactList and Screens.indexStrip stay null, and the header says they do so until the contact list screens provide them. I want to build a ContactContainerPanel in its place and add it to the window the same way. Once theScreens is assigned, I copy the container's list() and indexStrip() into those fields and keep the panel itself as Screens.contacts. That field points at the same object as contactContainer, but with its real type, so callers don't have to downcast. I also want a small accessor, mainContactList(), that returns contacts->list(), or null before createScreens has run.

The window procedure needs the accessor for the loader message and the PIM create/change/delete notifications. The routing code needs it for its filter toggles, and the script commands expect-rows and expect-loaded need it too. All of these can fire early, so every caller has to handle the null case. The assignments must come after the aggregate assignment to theScreens, because that assignment resets the later fields to their defaults. Tests should check that after createScreens the list is non-null, matches contactList, and that the container still gets laid out to the window's client rect.